The take-out project and subproject ids decide what new line items default to, but they sit on ProjectRules inside the projects module, which otherwise only handles project table rules. Line items belong to sales, so sales should own these ids. The projects windows should keep setting and clearing them exactly as they do now.

Right now ProjectRules holds takeOutProjectId_ and takeOutSubprojectId_ behind getters and setters. ShowProjectAccounts saves the current project id, sets it to the given project, shows ProjectAccountForm, and then restores the saved value. ProjectDataForm and SubProjectDataForm set the ids while they are visible and reset them to 0 on a non-spontaneous hide. These ids only matter as defaults for new line items, so I'm moving them into the sales line rules as plain ints, Sales().lines().takeOutProjectId and takeOutSubprojectId. I'll drop them from ProjectRules and its class comment. In ShowProjectAccounts, holding an int reference keeps the save, set and restore pattern short, with no added accessor layer.

Each of the three projects_ui files swaps the ProjectsModule include for SalesModule. The project test fixture now needs a SalesModule member so that Sales() resolves. Tests should pin down that showing a project window sets the id, that a non-spontaneous hide clears it to 0, and that ShowProjectAccounts puts back the previous value. Whatever reads these ids when it creates a line item probably also needs to point at the new location, and I still need to check that.